Printing today pushes pages out to the device as they are drawn, so if drawing fails partway through a document, a half-finished printout still goes out. A document should reach the device only once it is complete, and a failed one should be dropped with nothing printed. Tests also need to read the pages being drawn and the last document sent.

Each printer backend currently owns its page surface and open flag, and implements page(), new_page() and end_doc() itself. HeadlessPrinter sizes its page lazily to A4 less margins (190 x 277 mm in twips) and records each page's ops as it goes: on new_page, and on end_doc if a page is open. The Qt printer does the same with a live QPainter. Nothing buffers the document, so there is no way to abandon one that fails midway, and every backend repeats the page bookkeeping.

I'm moving that bookkeeping into the Printer base class. It keeps the drawn pages and, in end_doc, hands them to the device all at once, while abort_doc discards them. Backends then only implement prepare_page, which sets size and line width, and send. For the headless printer, send appends each page's ops to printed_pages and increments documents_ended. That means end_doc with no open page now sends nothing and does not count a document, which is worth checking. Tests should pin down that an aborted document never reaches printed_pages, and that multi-page documents arrive in order.